In the album entry form, double-clicking a purchase or chart date that is only partly typed should open the calendar without a refusal message and without emptying the half-typed text. The tracks entry chart date already behaves this way, but the album dates do not. After the calendar is cancelled, a Save should still complete the partial date as it does for any field left half typed.

Today frmTracksEntry has a private static calendarTag(). When App().CallerTag is set, it returns that. Otherwise it returns "TracksChart" if the frmDate calendar exists and the focus is either nowhere or inside it. That covers the moment after the calendar has loaded and taken over the tag, when the focus leaves for the calendar, so the date field leaves its text to the calendar. frmAlbumEntry passes a plain lambda that returns only App().CallerTag. In that gap the tag is empty, which is probably why a half-typed album date gets refused or cleared when the calendar opens.

Rather than copy the tracks logic into the album form, I'll move it into a shared free function that takes the field's own tag, next to OpenSharedWindow. The tracks chart date calls it with "TracksChart". The album form builds one lambda per field so that "Albums" and "AlbumsChart" each pass their own tag. The static calendarTag and its declaration go away. A test should double-click a partly typed purchase date, then check that the calendar holds the focus, that no message appears and that the text is unchanged. It should then cancel the calendar, save, and check the completed date stored in the database.